The host test for the extra outputs waits a fixed 50 ms after the first block so the plug-in can report its new latency. On a slow or busy machine that is not long enough, so the test becomes flaky. The test should wait until the host sees the latency it expects for each case, and fail clearly if it never does.

Right now the test processes one block, calls HostedKestra::runMessages(50), then releases and prepares the plug-in again. The plug-in reports its new latency to the host on its timer, and the bursts later in the test are found by that latency. A fixed sleep is a guess. If the timer has not run within 50 ms, the later checks compare against a stale latency and fail for reasons that have nothing to do with the outputs. HostedKestra already has waitForLatency, which pumps messages until latency() equals a value or a timeout passes. That is a better fit than simply raising the sleep, and the other host tests are moving the same way, off fixed waits.

For this to work, each case needs its expected latency. That is 1328 samples at the defaults, plus 4410 when S-Range is enabled, since S-Range adds 100 ms and the test runs at 44.1 kHz. The level-only case stays at 1328. I will use ASSERT_EQ on the value waitForLatency returns. A wrong or missing latency report then fails right there with the actual number, and the burst checks never run against a bad alignment. The test also ends up pinning down that each setting gives the host the latency it should.